The test fixture that builds the looping unit writes the typed constant's declaration number into its block fixup as a fixed value. That value only holds while the declarations keep their current order and count. Any change to how the unit is laid out silently breaks the fixup, and the tests built on it break with it. The fixup should always name the typed constant `Loop`, whatever number that declaration gets. Then the fixture stays correct as the unit layout changes.

Today `LoopUnit` builds the unit with a `UnitBuilder` and ends with a fixup table whose first entry points at declaration 6. A comment explains the count: the first declaration after the imports, the two type names, the property, and then the typed constant. That count is done by hand. If the builder or any declaration in this unit changes, the hard-coded number points somewhere else, and nothing flags the mismatch. Nearby there is already `NumbersOf`, which reads a built draft and maps names to their declaration numbers. That is a more reliable source than counting.

My plan is to move the body into a helper that takes the loop's declaration number as a parameter. `LoopUnit` then builds the unit twice. First it builds a draft with 0 in that slot, asks `NumbersOf` for the number of "Loop", and builds the real unit with that value. This works only if the placeholder does not change the numbering. The fixup value sits in the fixup table after all the declarations, so probably it does not, but I need to confirm that `NumbersOf` counts the draft the same way the loader will. `.at("Loop")` throws if the name is missing, which is what I want: a loud failure, not a silent wrong number. The other fixup entry, `{4, 6, 0}`, stays as it is.

A test should pin down that the first block fixup of the looping unit names the declaration called `Loop`. It should not compare against a literal number. The existing loop tests also need to keep passing with the computed value.